The window-placement tests always run on a fixed 1024x768 Xvfb screen. That screen is too small to check that a window scaled with QT_SCALE_FACTOR still puts its frame exactly in the work-area corner. Tests need to pick a larger screen size per session and read back the screen's size.

Today the session that takes a WindowManager always starts Xvfb through StartServer with "1024x768x24". That size is fixed. A test under openbox or xfwm4 at scale 1.5 or 2 needs room for the window at twice its size, so it should be able to ask for something like "1920x1080". I'll give the X11Session constructor a screenSize parameter that defaults to "1024x768", so existing callers and the bool constructor keep their current screen. StartServer gets a matching default and appends "x24" to whatever size it is given. A separate constructor or a fixed larger screen for everyone would be the alternatives. I avoid the fixed larger screen because it would change every existing test.

The scaled test also has to check that the reserved panel sits at the bottom of the real screen. For that I'll add a const Screen() accessor that returns a Rect from screen->width_in_pixels and screen->height_in_pixels. That lets the test compare WorkArea().Bottom() with Screen().height minus the panel thickness, instead of hard-coding the size. The test should also check that the frame's right and bottom edges match the work area's, and that they still match a moment later.